The longitude window tests name their data columns and local variables after widget object names: label5, combo1, text1, text4, text5. Reading a test row or an assertion then means looking up what Label5 or Text4 actually is on the form. That makes the data tables hard to review and lets mistakes slip through. The wanted outcome is that these tests name things by their role: the stored-value text, the degrees-minutes-seconds hemisphere, the degrees box, the whole-degrees and hundredths boxes. The widget object names still appear wherever the tests look widgets up, and the tests behave exactly as before.

Today the data-driven tests degreesMinutesSecondsEnter and decimalEnter declare columns called "label5" and, for decimalEnter, "combo1". The test bodies fetch them under those names and compare them against form.label("Label5") and form.combo("Combo1"). In unwritableDirectory, a QLabel pointer named label5 holds Label5. In the two menu tests, pointers named text1, text4 and text5 hold the line edits. Each name repeats the object name string it was looked up by, so it carries no information beyond the lookup and says nothing about what the widget means.

From the assertions I can tell what each widget does. Label5 shows the longitude as stored (for example "W012.57"), or "NOT SAVED" when a degrees-minutes-seconds write fails. So storedText fits it. Combo1 is the hemisphere of the degrees-minutes-seconds row. In decimalEnter it is checked separately from Combo2, which that test feeds from its own "hemisphere" column, so dmsHemisphere keeps the two apart. Text4 and Text5 take the whole degrees and the hundredths of the decimal row, which gives wholeDegreesBox and hundredthsBox. Text1 is the degrees box of the DMS row, so degreesBox.

I will leave the object name strings passed to form.label, form.combo and findChild alone. They must match the widgets' objectName values, and changing them would change what the tests look up, not just how they read. The comments such as "Text1 to Text5 afterwards" and "Label5 shows no text that was never stored" also refer to object names, and they can stay. The boxes column lists texts in object-name order, so its comment is still accurate.

With QTest data columns, the name in addColumn and the name in QFETCH must match exactly. I have to rename both sides of each column together, or the test aborts at fetch time. The data rows themselves are positional, so they need no edits. The column order in decimalEnter does not change: dmsHemisphere sits where combo1 was, and storedText where label5 was. I also need to check that no other local in these functions already uses storedText or degreesBox. In unwritableDirectory, the name storedText is used for the QLabel pointer rather than the QString column, because that function has no fetch.

The same kind of cleanup is happening in the alarm and event log tests, where columns become settingCaption and clockCaption, and a state field is now called logSavedAs. The longitude tests should match that style. Nothing in the LongitudeWindow code itself needs to change. This is purely test-side renaming.

The check is simple: every test in the file should pass exactly as it did before, with the same row names and the same assertions. A mismatched QFETCH name would show up immediately as a failure. Since the rows are positional, a swapped column would show up as a wrong comparison, most likely between the two hemisphere values in decimalEnter. I'll read that function closely once the renames are in.